The velomar runner is supposed to be refused while a window program works on the same program directory. Today that holds only when both start with the same environment. A runner started from a timer, over ssh or as another user has no run-time folder, or a different one. It does not find the mark the window holds, so it goes ahead. It then commits over the window's clock and settings. Every process on one program directory must find the same mark, whatever its environment.

Today the program directory's mark is an ordinary `TInstanceMark` built with an empty folder and the desktop set to `kProgramDirectoryMark`. `PathFor` puts marks with an empty folder under `XDG_RUNTIME_DIR`, or in a per-user folder under the temporary folder when that variable is unset. So the mark's location depends on the environment and on the user. The window and the runner only meet when they share that. The title, `ProgramDirectoryMarkTitle`, already names the directory canonically, but it only picks the file within a per-environment folder. Where the file sits is the real problem.

The place every process on a directory can agree on is the directory itself. I'll give the mark a fixed file name kept in the program directory. A static `TInstanceMark::OfProgramDirectory(dir)` sets a private `name_`. When `name_` is set, `PathFor` returns the directory, with a slash added if one is missing, joined to that name, and skips the run-time and temporary folder logic. I could instead force a fixed shared folder such as the temporary one. That still splits across users, and it needs extra permission handling. The title stays as it is, since the refusal messages name it. Desktop marks keep their current paths.

Both callers, the headless runner and `RunMainProgram`, switch to the new static `OfProgramDirectory` with `ProgramDirectory()`. The window still shares its mark and the runner still takes it alone. The test probe `ProgramDirectoryHeld` needs the same path. The tests should refuse the runner three ways while a window holds the mark: with the normal environment, with `XDG_RUNTIME_DIR` unset, and with a different run-time folder. Each refusal must leave the settings and tables untouched.